The 80 mm VOX receipt page produced through the printer object is only checked for the text it contains and for the QR code decoding back. Nothing checks that every drawing stays inside the paper width, or that the QR picture does not overlap text or another picture. Those are the cases where a cramped layout breaks: a large QR from a long consultation address, a very long product name, and the contingency notice. We want a test that reads the page back the way a viewer would and fails on any overflow or overlap. The long texts must also come out wrapped, not cut off.

The existing VOX layout test prints a plain receipt to a "file:" PDF and then makes two checks. It uses pdftotext to look for a few expected lines, and it confirms that the decoded QR equals the QR text. A drawing that runs past the 80 mm width, or text drawn underneath the QR, would pass both checks. The receipt tool now has a --check mode that lists every picture and text line on each PDF page, reports anything past the page width or lying over another drawing, and exits with status 3 when it finds something. I want the test to use that mode instead of computing geometry itself. The tool already reads the PDF the same way for rendering, and its output is useful in a failure message.

The inputs should stress the layout. The consultation address is padded so that the full QR text is longer than 180 characters and at most 213 characters. The test asserts both bounds, with the messages "past version 9 at level M" and "within version 10 at level M", so a change to the key or the suffix cannot quietly shrink the code. I also set EnderecoConsultaNFCe to that address so the printed consultation line is just as long. The product name is 120 'N' characters. The contingency flag is on, so "NFC-e emitida em contigência" has to appear.

The test runs the tool with "; echo status $?" appended so the exit code lands in the captured text. It expects the output to end with "status 0\n" and to contain "\npicture ", which guards against a page where the QR was never drawn and so cannot overlap anything. The QR must still decode exactly. For the text, I strip newlines from the pdftotext output before searching for the name, the address and the contingency line. That way a wrapped line still matches, but a truncated one does not. EndsWith and HasSubstr need the gmock header.